Masks in normal (non-vector) drawing always go through an offscreen masked group, even when the mask is a single opaque shape, alone or wrapped in plain groups. That costs an offscreen group for something that looks the same as a clip to the shape's path. Such masks should draw as clips, and any other mask should keep masking by its alpha. Separately, a layer under opacity always gets a transparency group, even when it draws a single paint and the opacity could apply directly. Drawing should look the same but do less offscreen work.

Right now `renderContents` takes any `alphaMask` straight into `beginMaskedGroup`. It never looks at what the mask contains. Whether it groups is decided by `opacity < 1.0 || (blended && !sublayers_.empty())`. So every translucent layer gets a transparency group, while a childless opaque layer under a blend mode never does. The header says a plain-shape mask becomes a clip only in vector mode, through `applySublayerMaskToContext`. Raster drawing pays for a masked group even when a clip would look the same.

I'll add a static helper that walks down from the mask and returns its path and fill rule in the masked layer's space, or nothing. It follows only plain groups with exactly one sublayer and stops at a shape that answers `isClipShape`. Every layer on the way must be visible, fully opaque, have blend mode 0, and have no mask or masking layer. Otherwise the clip would not match what the alpha mask shows. Each `geometryTransform` along the way is concatenated into the placement, and I refuse the clip if the result is not finite and invertible, as sublayers are already skipped in that case. I check groups with an exact `typeid` match against `ODSVGGroupLayer`, not `dynamic_cast`, because a subclass of the group might draw its own content. When a clip is found, `renderContents` clips the context and drops the alpha mask.

For opacity, a layer without sublayers or mask whose own content is one paint can simply multiply the context alpha. I'll add a virtual `drawsOnePaint`, true by default. The shape layer overrides it to false when it has both fill and stroke, since their overlap would darken without a group. Because the leaf test also governs blending, a childless fill-and-stroke shape under a blend mode now gets grouped too, which is correct. The header comment needs rewording, since plain-shape masks now clip in every mode.

Tests should check several things. A single-rect mask, bare and inside one plain group, clips crisply with no masked group. A mask with opacity, with two shapes, or under a group subclass still masks by alpha. A translucent shape with both fill and stroke shows no darker overlap.